The refined synthesis spends most of its time at the level next to the finest, the largest level that gets extra agreeing passes. It currently gets the same extra passes as the coarser levels. Cutting them there should save noticeable run time for only a tiny loss in coherence.

Today refined_level_plan gives every level above the finest (n > 0), when passes > 1, kCoarserAgreeingPasses extra agreeing passes on top of plan.passes. The coarsest level already has kCoarsestExtraPasses added to its passes. Level 1 is the largest of these levels, and its neighbourhoods are compared over 7 x 7 pixels, so probably most of the cost sits there. The measurements I'm recording with the new constant support this: one fewer pass at that level takes about 7 % off a three-level pine plank and about 3 % off a four-level rock, with coherence error only fractions of a percent higher. Cutting a pass at every level but the coarsest saves more time on the rock (13 %) but costs more quality, so I only touch level 1.

I pick kNextToFinestAgreeingPasses = 1 when n == 1 and the level is not the coarsest. When there are just two levels, level 1 is the coarsest and keeps the full extra passes. settled_agreeing_passes follows agreeing_passes as before. The test should check that the middle level at n = 1 gets 2 + kNextToFinestAgreeingPasses. It should also check that n = 2 of four levels still gets 2 + kCoarserAgreeingPasses, and that the coarsest level is unchanged.